When a note write test fails (for example while checking whether a note folder can take a new file), the caller only learns "false" and can tell the user nothing useful. The user should see why: the system's own reason with the file's name, such as "No space left on device", or, when no system error applies, what actually sits under that name. Separately, saving needs to know whether a note file is a symbolic link that leads out of the notes location, or out of the note's own folder for a note kept elsewhere, so the save does not write through it.

Today NoteFiles::writeFile just returns the result of WriteFileBytes with LinkRule::Refuse. CanWriteNoteFile writes "dummy", deletes it on success, and otherwise returns false. Whatever errno or file-layer finding caused the failure is thrown away. I want the last write failure kept on the NoteFiles object so callers can report it. I also want an overload of CanWriteNoteFile that passes that text back. The existing single-argument form stays as a thin wrapper so current callers don't change.

In writeFile I'll clear errno before the write and ask WriteFileBytes for its FileOpenError through the out parameter. A success clears the stored message. When the finding is FileOpenError::Failed, the system refused, so errno is what matters. Any other finding means the layer saw something wrong under the name (a link it refuses, a pipe, a device), and errno probably says nothing useful there. recordWriteFailure will quote the path through ElideForMessage and append strerror, decoded as local 8-bit. With no errno it falls back to FileOpenErrorText. A None finding is mapped to Failed so the message is never empty. I'm putting this in a protected helper because subclasses that override writeFile, probably test doubles, should be able to record failures the same way.

The link check works like this. lstat the path, and anything that isn't a symlink, or a stat that fails, counts as not leading outside. For a link, I clean the absolute path. If it sits below CurrentNotesLocation, the root is that location. Otherwise the root is the note's own folder, which covers clips kept outside. Then I ask LiesInside whether the path stays within that root. I'm not resolving the target myself, because LiesInside probably already follows links. That needs a check.

Tests should cover these cases. A write refused by the system gives a message that starts with the quoted file name and ends with the strerror text. A later successful write clears that message. A name refused by the file layer gets the FileOpenErrorText wording. For the link check, a link from one note to another note inside the location is not outside, and a link to a file in a temporary folder elsewhere is. The session tests for links that lead outside rely on that.